Song playback is not reliable when the timer thread and the user interface act at the same time. Stop can return while a pattern clock of the song is still ticking. A start that comes while the song is already playing can leave more than one clock running. A song destroyed during playback may still be advanced by a tick. Starting while playing, or with nothing to play, should do nothing. Once Stop returns, no clock of the song should run, whichever thread called it.

Today TSong keeps SequencePosition, InAdvance, Playing, SongMode and PlayedPattern as atomics, but Looped is a plain bool that the timer thread writes while the interface reads it. Nothing orders the transport calls against each other. The song's advance on the timer thread stops one pattern clock and starts the next, and a Stop or PlaySong from the interface can land in the middle of that. Each flag is atomic on its own, but the check-then-act sequences are not, so after a stop one clock can still be running or can be started again. Making Looped atomic fixes its data race, but it does not fix the ordering.

I want a TransportMutex that guards the transport state. I cannot hold it while stopping a clock, though. StopClock waits until no tick of the pattern runs on another thread, and that tick may itself be inside the song's advance, waiting for the same mutex. Instead, each advance or stop that has to work outside the lock records its thread in TransportWork. New transport calls wait on TransportIdle until that list is empty. The one exception is an entry naming the caller's own thread, so that a Stop made from inside a tick does not wait for itself.

A Stopping flag keeps Playing true while the clocks come down. Active() then tells an advance that meets a stop in progress to give up rather than start the next entry. StartEntry gathers the per-entry start logic in one place.

Other parts change with this. Pattern Tempo and BeatType become atomic, because the step clock can now start on the timer thread. StopClock reports whether it stopped a running clock. The song destructor calls Stop.

Tests should pin down several cases. Calling PlaySong twice must leave exactly one clock running. An empty song must not start. Stop called from the interface during an advance must leave no clock running once it returns. Stop called from the timer thread inside a tick must return without deadlock. Destroying a song while it plays must not let a tick touch it afterwards.